Saving a settings file is fragile around locks and ownership. When another instance holds the file's lock, a save waits about five seconds and then writes without the lock, so one writer's keys can be lost. A save that would change the file's owner or group is rewritten in place, with no crash protection. A privileged process checks link ownership only at the final name, not in the folders on the way. The lock should never block and should tell "busy, retry" apart from "no lock possible". Saves should replace the file atomically wherever the folder allows it.

Today SaveSmallFile replaces the file with a flushed, renamed temporary only when nothing would be lost: no hard link broken and no owner or group changed. Otherwise it rewrites in place. FollowLinks walks only the chain of links at the final name and stops after 16 hops. For a privileged process it refuses only a link at that position owned by someone other than the effective user. FileLock polls every 10 ms for up to five seconds and exposes just held(). WriteValue calls RemoveStaleTemporaries only when the lock is held, but it reads, changes and writes the file either way. So a busy lock ends in an unlocked write after a five-second stall.

I want the lock tried once and its result reported in three states, Held, Busy and Unavailable. The caller then decides what to do. For Busy, the ini layer returns a Busy outcome and can retry, probably with a short sleep between tries, rather than write over another writer. For Unavailable, writing anyway is still the better choice: skipping the write would lose every key, while writing unlocked risks a key only when another writer runs at that same moment. On Windows, ERROR_LOCK_VIOLATION maps to Busy and any other failure to Unavailable. The single m_handle becomes a file handle plus a folder handle. On POSIX I lock the folder itself, so that writers still exclude each other whatever sits at path + ".lock", whether a link, a FIFO, a folder or another user's file. I also lock the .lock file when it is a regular file, because other programs lock that name.

For saves, rename becomes the default wherever the folder allows it. The new file then belongs to the saving user. If the group cannot be kept, the group's permission bits must be no wider than those for others. A file with several hard links, or in a folder the user may not write, is still rewritten in place. Link resolution must walk every name in the path, resolving . and .., following the saving user's own links and root's, with more hops allowed. A privileged process must not create anything in a folder another user owns.

Tests should pin down the following. A held lock yields Busy immediately, with no wait. A FIFO or link at the .lock name still excludes a second writer. A hard-linked file keeps its links. A privileged save refuses a link owned by another user in a middle folder. Group bits are narrowed when the group changes.